Long rings are currently mapped from the kernel on whichever thread creates them. That thread then pays for the map call and for the first write to each page, which faults in and zeroes it. For a thread that must not stall, such as an audio callback, this makes creating a long ring unpredictable. We want a thread to be able to supply its own storage for long rings, memory that is already zeroed and faulted in ahead of time elsewhere. A ring should return that storage to the same place when dropped, from any thread. Short rings and threads without such a supply should behave as they do now.

Right now `RingBuffer::create` computes `bytes` from `length` times the float size. If that is at least `kMapBytes` (256 KiB), it calls `mmap` for anonymous private memory. Otherwise it uses `calloc`. `release` then picks `munmap` or `free` based on `mapped_`. The map call runs on the creating thread, and each page is faulted and zeroed on first write, again on whichever thread writes. The cost lands exactly where it is least welcome. Running the populate step right after `mmap` in `create` would not help, because it would still run on the same thread.

So the storage has to come from outside. A long ring first asks the thread's current storage source, if one is installed, for memory. The header will document that such memory is zeroed and faulted in off that thread. The request is rounded up to whole pages using the new page-size helper. If rounding would overflow `size_t`, the helper returns 0 and the source is skipped. If the source is null, or its `take` returns nullptr, the existing `mmap` path still runs, so nothing breaks when the supply runs dry. A ring that gets its storage from a source records it in a new `source_` member and keeps `mapped_` false. In `release`, `source_` is checked first, and the storage is handed back with the same rounded size. `length_` does not change after creation, so the size given back matches the size taken. The ring must hold the source pointer itself rather than look up the current one again at drop time, because another thread, with a different source or none, may drop it. The source has to outlive its rings, and the header should say so.

Beyond this file, the private constructor needs the extra parameter and the member, and the move constructor and move assignment must carry `source_` and null it out in the moved-from ring. Otherwise storage could be given back twice. The mmap and calloc paths pass nullptr.

Tests should cover the following:
- A long ring made on a thread with a source takes its storage from that source.
- Dropping that ring on another thread gives back the same pointer with the page-rounded size.
- Short rings never touch the source.
- A source that refuses still yields a zeroed, mapped ring.
- After a move, exactly one give-back happens.